Each window that works with the objects list, the readings, or an object's service journal carries its own copy of the SQL and the column names for those tables. The same names, like FIO, ADDRESS, STATUS or ID_OBJECT, are spelled again and again, sometimes in different case. A change to a table then has to be found and made in every window, and one missed copy fails only when that window is used. Each table's statements and column names should live in one shared place that every window uses. What the windows do must stay exactly as it is now.

The service journal window, TForm8, keeps its own private set of statements for STATUS_OBJECT in its anonymous namespace. There is a select filtered by id_object and ordered by STATUS_DATE descending, an insert, an update and a delete keyed on ?old_COUNTER_STAT. Next to them sit the column names kKey, kObject, kDate and kText. For the objects list it uses bare literals instead: "FIO" and "ADDRESS" for the caption in FormActivate, and "STATUS" when ComboBox1Select stores a new status. The main window, the objects editor and the doubtful-readings window each do the same with their own copies of LIST_OBJECTS and IMAGE_OBJECT_DATE statements and names.

The trouble is duplication. Nothing ties these strings together, so a renamed column or a changed statement has to be tracked down by hand in every window. The search choices in one form even spell most of the names in lower case while the others use upper case. I want one header per table, holding its statements and column names, and every window reading from it. That gives ObjectsTable for LIST_OBJECTS, ReadingsTable for the readings, and ServiceJournalTable for STATUS_OBJECT. This window then includes ObjectsTable and ServiceJournalTable and drops its local block.

I could instead keep the local constants and only make them point at the shared ones. That would still leave each file with its own list of aliases to keep in step. Writing the qualified names at each use is more verbose, but a reader sees right away which table a field belongs to. That matters here because the window handles two data sets side by side, journal_ and objects_.

The statements must move over character for character. The select has to keep its :id_object parameter, because journal_ is mastered on objects_ and relies on that name to filter by the current object. The modify and delete statements have to keep the ?old_COUNTER_STAT form that the data layer expects. The insert must still leave out COUNTER_STAT, as the comment in But_addClick says, because the database gives the key. readBackNewEntry depends on that when it picks out the new key, so the shared insert must not start sending it.

One spot needs care. When But_addClick fills in the owner, it reads objects_.field(kObject), using the journal's own ID_OBJECT name against the objects data set. I will keep the journal's constant in that lookup. This works only because both tables call the column ID_OBJECT, so it still needs a check against what ObjectsTable defines. The column definitions passed to DBGrid1->bind, ShowCurrentEntry, But_EditClick and readBackNewEntry only switch to the shared names, with no change in behaviour. The other windows move over in the same way. Whether the data layer matches field names without regard to case, now that the lower-case search names become upper-case constants, still needs a look.

A test should pin the shared STATUS_OBJECT strings to exactly the text this window used before. It should also check that the journal opens filtered by the current object and sorted newest first. Adding an entry should store it without a key and then select the new row, and editing should change only the text. Choosing a status in ComboBox1 should still write the STATUS column of the current object.